Two paths in CFilterCore that attribute a DNS query to a program each do the same work inline: the UDP path in AcquireQuery and the TCP path in AttributeConnection. Each asks the socket-owner lookup who owns the client socket, picks out the uid and inode, and hands them to the attribution layer to get a program id. The two copies can drift apart when one is fixed and the other is not. The lookup should live in one place so both paths get the uid and program the same way. Behaviour must not change.

Today AcquireQuery builds an `owner` lambda. The lambda calls `owners_.Identify(protocol, client, own)`, copies `uid` and `inode` out of the identity when one comes back, sets `program` from `attribution_->ProgramOf(uid, inode)`, and returns the uid. AttributeConnection does the same with IPPROTO_TCP and the `asked` endpoint, then passes the program into `attribution_->Asked`. The two bodies are the same apart from the protocol and endpoint arguments, so they belong in one shared routine.

I'll add a private member, `programOf(protocol, client, own, uid)`, declared in the class next to the breaker helpers, with a short comment. It returns the program as a u64 and fills `uid` through an out parameter when the kernel knows the owner. I'm using an out parameter instead of returning a pair or struct because the lambda still has to return the uid to `AcquireQuery(client, owner)`. This also leaves both call sites nearly as they are. The `looked` flag and the lazy call through the lambda stay as they are, so the kernel is still asked only when the inner AcquireQuery calls `owner`. One edge case: when Identify returns nothing, both `uid` and `inode` must reach ProgramOf as empty optionals, the same as now. The new helper calls `attribution_` directly, just as the old inline code did. In AttributeConnection the early return when `attribution_` is null still runs first. In the lambda path I should check that it still runs only when attribution is on, as it does now.

Tests should check that both paths still give the same program and uid as before. A UDP query with a known owner should get its uid back from the lambda. A TCP connection should still pass the same program to Asked. When the socket's owner is unknown, the uid should stay empty and ProgramOf should still be called with nothing set.